The battle state report has no count of how many turns have been played, so a loaded or replayed battle cannot be checked against the original for matching turn progress. The player manager should keep a per-battle turn count and expose it for the report.

Today c_playermanager tracks the current player, num_alive and skip_depth_, but nothing counts turns. next_player re-enters through start_turn when the player getting the turn has no ready unit, and skip_depth_ bounds that skipping to one round. A counter incremented on every start_turn would over-count those skips. Instead I bump a turns_ member in next_player once the nested calls have unwound, when skip_depth_ is back to 0. That way a turn passed over players without a ready unit counts once, for the player who ends up with it. A const get_turns accessor exposes the count, and the state report prints it as "turns".

Open edge cases: the throw path in next_player rethrows before the increment, so a failed turn is not counted. I still need to check that turns_ is reset when a new battle starts, probably through the manager being rebuilt. A test should pin down that each turn advances the count by exactly one, including one where other players are skipped, and that a loaded battle reports the same count as the saved one.